The history chart titles build their sphere prefixes ("Ож"/"Ра") from hard-coded strings. They take the scale letter by trimming leading spaces off the padded scale labels. Other screens and the printed report spell the same names separately. The names can drift apart, so they should come from one shared source.

Today HistoryChartTitle handles scale charts in two steps. It picks the prefix with a literal: "Ож: " when chart is below record::kScaleCount, otherwise "Ра: ". It gets the letter by taking record::ScaleLabelsUtf8()[k] and cutting it at find_first_not_of(' '). That trimming depends on how the padded label is laid out, and the sphere abbreviations are typed in again here. The profile models and the report page use the same abbreviations and titles. Those places are moving to the name tables in record/ScoreNames.h, so this function should use them too.

I choose sphere index 0 or 1 with the same chart < kScaleCount test. I join NameText(kSphereNames[sphere].Short), ": ", and NameText(kScaleNames[k].Letter). Reading the letter directly is better than trimming Padded here. The emotion branch already goes through EmotionLabels(), which now draws on the shared table, so it needs no change. A test should check that the titles for the first and second sphere at a few k values match the old strings exactly.